Two problems need tests and fixes in the exchange log. First, a listener sometimes needs to change the listener set from inside its own call: a view that closes on a record takes its listener off, and a view that opens another view adds a new listener. This should work without corrupting the walk or skipping anyone. Each remaining listener should still get the current record once. A listener added during a call should start receiving from the next record. Second, an exception whose code was never read currently reads as "exception 0 (…)". It should say plainly that the code was not read.

Right now Append copies the whole m_listeners vector once before calling the listeners. That lets a listener remove itself without breaking the loop, but every record entering the log then pays for an allocation. It also says nothing about listeners that are added mid-call. I want the walk to copy nothing. So Append walks by index up to the count taken at the start, with a telling flag set. While the flag is set, RemoveListener marks matching entries with id 0 instead of erasing them, and AddListener puts the new entry on a side vector, so the vector being walked never moves. After the walk, marked entries are erased and the added ones are moved in. Because the count is fixed, a listener added during the walk is not called for the current record. Copying the vector would have been simpler, but it keeps the allocation I want to drop. A listener removed by another listener before its turn is skipped, since its id is already 0. A listener added and then removed in the same walk is dropped from the side vector.

The test should pin the exact order. The first listener runs for record 1, removes itself and adds a third. The second listener still gets record 1. For record 2, the second runs and then the added listener. The first must not be called again.

For the outcome text, an Exception record with exception_code 0 should read "exception (code not read)" and not run through ExceptionName. A data row with code 0 covers that case.